In the town scene, several objects share one name. The windmill's wheel controller, each bird's body quad and flight controller, and the tumbleweed's controller probably reuse the name of the node they belong to. Anyone who looks up an object by name in the loaded scene, whether a test, a tool or a script, cannot tell the moving node from its animation or from its mesh. Every named object in these pieces of the town should have a name that says which part it is.

In `Windmill`, the wheel gets a `Looping` controller named "Windmill Wheel". In `Tumbleweed`, the controller is named plain "Tumbleweed". In `Birds`, the same `name` string is used four times: for the bird node (probably), for the `Textured` effect, for the textured `Quad` attached under it, and for the `Looping` flight controller. The windmill and tumbleweed nodes are probably created under those same names too, though I still need to check where they are built. Names are how the saved town is searched after loading, so a lookup such as "the wheel" or "the tumbleweed" can return the controller or the quad when the caller wants the moving node.

I could change the node names instead. But other code, including the street and town tests, probably refers to the nodes by their current names. It is less disruptive to leave the nodes alone and give the subordinate objects a suffix describing their role. So the controllers become "Windmill Wheel Turning", name + " Flight" and "Tumbleweed Rolling", and the bird mesh becomes name + " Body". The birds are built in a loop with a distinct `name` per ring, so the suffixes keep all five birds distinct from each other as well as from their parts.

Nothing else in this file needs to move. I should search the project for any lookups of the old controller names. A test should load the written town, find the wheel and the tumbleweed by name, and check their motion over time: the wheel turns about its hub, and the tumbleweed rolls north on the street's ground. That only works if each name resolves to one node.